The simulated network has no way to control what MultinetGetConnectionPerformance reports for a connection to a machine's shares. Every machine gives the same fixed figures, so a scenario cannot model a slow or routed link. Each machine description in the network JSON should be able to carry optional link figures: speed, delay, optimal data size and flags. These must round-trip on save, and the file should stay unchanged for machines that keep the defaults.

Today readMachine takes a fixed set of keys through expectObject: name, domain, shares, server, sessions, registry, eventLog and the rest. Any other key is probably rejected, so a scenario file cannot describe connection performance at all. The Machine struct is getting a LinkFigures member whose defaults are 10 Mbit/s, 1 ms delay, 4096 optDataSize and flags 0x3. The loader needs to fill that member from JSON, and writeMachine needs to emit it.

I'll add "link" to the allowed keys and read it as an optional object. It gets its own expectObject check over speed, delay, optDataSize and flags, with the path built by at(path, "link") so errors point to the right place. Each field goes through number() with the current member value as the fallback. That means a partial object overrides only the fields it names and leaves the struct defaults for the rest, with no second copy of the defaults in the loader. On the write side I'll follow the pattern already used for server, where the block is emitted only when it differs from a default-constructed value. Comparing against LinkFigures{} with the defaulted operator== keeps existing files byte-stable. When the block is emitted, all four fields are written, which is simpler than emitting only the ones that differ.

Tests should cover four things. A machine with no link key keeps the defaults and writes no link key. A partial object such as only delay keeps the other defaults. An unknown key inside link is reported at the link path. A full non-default block round-trips through write and read. Whatever serves MultinetGetConnectionPerformance still needs a look to make sure it reads m.link.